Each DAM issue (ITBI, stand-alone invoice, instalment agreement, denunciation) builds its revenue rows and document on its own, and the copies have drifted. The ITBI DAM adds the unrounded amounts of its further revenues and rounds only at the end, while the invoice DAM rounds each row first. An ITBI total can therefore differ by a cent from the rows actually stored. The ITBI and invoice totals should both equal the sum of the stored rows, and a refusal should keep the calculation warnings gathered so far. The shared setup should be written once, so the emitters stop diverging.

In EmiteDamItbi the loop over `outras` prices each non-empty revenue with `ConjuntoTaxa`, appends a `LinhaReceitaDam` and adds `p.valor` to a running total that starts at `principal`. Only at the end does it call `total.arredonda(2)`. The rows keep their full values, so the header total is a rounding of the sum, not the sum of the cent-rounded rows. EmiteDamNotaAvulsa runs almost the same loop but adds `p.valor.arredonda(2)` per row, with `e.iss.arredonda(2)` as the start. On a refusal, both copy the warnings onto the result by hand. Every emitter also builds `DocumentoDam` field by field (`nomeForm`, `recusaInclusao` from `TextoSemPermissaoInclusao()`, and, in all but the denunciation, `complemento`) and calls `CotacaoDeHoje` on the parcels before `IncluiDam`.

I'll pull the loop into `PrecificaLinhas`, declared beside `PrecificaReceita`. It takes the four revenue codes and a callback that picks the calculation set for each code. It returns the rows, a total of per-row cent-rounded values, the warnings, and the first refusal. A callback fits better than a fixed set because the invoice DAM uses the INSS and IRRF amounts for two specific codes and an empty set for the rest, while ITBI always uses `ConjuntoTaxa`. ITBI then takes `principal.arredonda(2) + linhas.total`. That is a deliberate change: its total now matches the stored rows, as the invoice DAM's already does. For ITBI, the warnings from pricing the principal must be merged before those from the rows. The refusal for a missing UFM passes those merged warnings through `RecusaEmissao`, so it needs to accept them.

Document construction moves into `NovoDocumentoDam(form, complemento)`. The denunciation passes an empty complement, as it never set one. The separate `CotacaoDeHoje` calls go away in every emitter. I have to make sure the day's quotation is still applied on the shared path, probably in `NovoDocumentoDam` or inside `IncluiDam`, or the parcels lose it. Other callers of `CotacaoDeHoje` may need a look too.

Tests should show three things. An ITBI issue with a fractional further revenue gets a total equal to the rounded principal plus the stored rows. A refusal during row pricing still carries the earlier warnings and leaves no DAM or drawn number behind. Empty revenue slots are skipped. A shared refusal-table helper in the fixture lets each emitter reuse the same check.